The app carries several private copies of the "bundled SVG symbol tinted in one colour" helper: in the settings style, the brand text styles, the screen style, the minimum-version update view and the game memo library. They differ in detail, and some go through QIcon, which leaves a cached picture behind on every call. One shared, consistent symbol renderer is wanted, so that icons look the same everywhere and memory stops growing.

The settings style has its own symbolPixmap. It builds a QSvgRenderer on ":/icons/<name>.svg", paints into a QPixmap of size times devicePixelRatio, fits the default size with the aspect ratio kept and centred, then fills in the colour with SourceIn. It returns a null pixmap only when the renderer is invalid; an empty size gets no such check. Other copies render from QIcon::pixmap. Every QIcon made for one picture leaves that picture in QPixmapCache under a key nobody finds again, so those calls keep adding entries until the cache limit. The duplicates also differ at fractional device pixel ratios and on empty sizes.

I'm moving to the single symbolPixmap declared in brand/BrandIcons.h. It draws straight from the SVG and returns null for an unknown name or an empty size. With that in place I delete the settings copy, its declaration in the settings style header, and the QPainter and QSvgRenderer includes that nothing else here needs. The settings call sites should already match the shared signature, but they still need a look. A test should check that an unknown name and an empty size both give null, that the aspect ratio is fitted and centred, and the pixel dimensions at a ratio such as 1.5.